LiveReception has two overloads of start, one for a server endpoint and one for a serial device. A call site does not show which kind of reception it begins, especially where the argument is an unwrapped optional such as *options.serial. Starting serial reception should have its own clearly named entry point, distinct from starting a network connection, so intent is obvious wherever it is used.

Today LiveReception declares start(const Endpoint &, bool) and start(const SerialDevice &, bool). The serial overload calls endConnection() and stores the device in m_serial, and overload resolution alone decides which path runs. In runLive, the branch on options.serial calls start on both sides, so only the argument type tells them apart. If Endpoint and SerialDevice can both be built from a brace list, a braced argument could probably become ambiguous or pick the wrong overload. I'd rather not rely on that. Renaming only the serial overload to startSerial keeps start(Endpoint) as it is for the network callers. Adding a separate method for each kind and keeping both old overloads would only add surface for no gain.

The rename is mechanical and does not change behaviour. The declaration in the header, the definition, the serial branch in runLive and every serial test call (framesArriveAsFromAServer, deviceGoesAwayAndComesBack, deviceMissingAtStart) move to startSerial. Any other callers still need a grep. The existing tests already pin the behaviour: Connected state, the status text, reconnection after the device returns, and ConnectFailed when the device is missing, with or without retry. Keeping them passing under the new name is enough.